The overlay window's top row is wider than it needs to be. The long waveform names stretch each wave's settings box. The number fields are loosely sized. Display mode and motion type each take a whole box of their own. The window feels sprawling and wastes space that the drawing could use.

I want a more compact top row:
- The waveform selector stays narrow in its row, but its drop-down list still shows every name in full.
- The number fields are uniformly narrow.
- The direction selector is never cramped.
- Mode and motion sit together in one box.

Picking a mode must not clear the chosen motion, and picking a motion must not clear the mode.

Today `OberflaecheAufbauen` builds the top row as a horizontal layout `oben`. It holds the two wave boxes, the general box, and then two separate group boxes. The first, `arten`, holds the three mode radio buttons (`RBUeberlagerung`, `RBReflexionfest`, `RBReflexionfrei`). The second, `bewegung`, holds `RBTransversal` and `RBLongitudinal`. Each has a stretch at the bottom. The `Eingabe` helper only caps line edits at a maximum width of 70, so they can still vary. The waveform combo is filled from `WELLENFORMEN` and keeps Qt's default size policy, so it probably sizes itself to its longest entry. That widens the whole wave box.

For the waveform combo, I switch its size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters. The closed combo then stays narrow no matter how long the names are. Clipping the popup with it would make the list unreadable. So I give the combo's view a minimum width of `sizeHintForColumn(0)` plus 24, which leaves room for the scrollbar and frame. That call must come after the items are added, or the hint is computed on an empty model.

For the line edits, I use a fixed width of 56 instead of a maximum. All fields then line up at one compact size. I still need to check that the longest values `ZahlText` produces at the chosen precision fit into 56 pixels on the target style. The direction combo gets a minimum width of 80. That keeps "rechts"/"links" legible once its neighbours become narrower.

The obvious way to merge the two radio boxes is to put all five buttons into one group box's layout. That breaks behaviour: Qt's auto-exclusivity works among radio buttons that share a parent widget. Five siblings in one box would form a single exclusive set, so choosing "Transversalwellen" would uncheck the mode. A `QButtonGroup` per pair would also work. I prefer giving each pair its own plain `QWidget` panel inside one group box `darstellung`. The parent relationship then reproduces exactly the old grouping. Any code that looks the buttons up by object name or via their member pointers keeps working, because the names and pointers are unchanged. I still need to check that nothing elsewhere refers to the old group boxes themselves, for example via `parentWidget()`. A sunken `QFrame` horizontal line between the panels keeps the two choices visually distinct. The inner layouts get zero margins, and the outer and inner layouts use a spacing of 2. That way the combined box is not taller than necessary, and a single trailing stretch keeps the buttons top-aligned.

Two new includes follow from this: `QAbstractItemView` for the combo's view, and `QFrame` for the separator. The `oben` layout now receives one box instead of two before its stretch and the button row.

A test should pin down the following:
- Checking each mode button leaves the checked motion button checked, and vice versa.
- Within each pair, exactly one button ends up checked.
- The object names `RBUeberlagerung` through `RBLongitudinal`, `CBWForm1`/`CBWForm2` and `CBRichtung1`/`CBRichtung2` still resolve.
- The waveform combo's view is at least as wide as its widest item's size hint.
- The line edits report a width of 56.